The cluster test, which runs two real server instances on one PostgreSQL and one Redis, opens its own Redis connection. It reads the bus's internal keys to decide when both instances are back after a Redis restart, and it writes forged bus traffic and presence keys. That ties the test to the bus's key layout and connection credentials, and it repeats what the bus's own tests check. I want the cluster test to watch the cluster only as users do, through clients, and to stay just as strict about when both instances are back on the bus.

Today the test carries a `redis()` helper that calls `RedisConnection::runBlocking` with a `RedisCredentials` value. It also has `bothOnBus()`, which polls `SMEMBERS tavrel:instances`, builds an `MGET` over `tavrel:presence:<id>`, waits until exactly two non-nil values come back, and then sleeps another 500 ms. `acrossInstances` uses the same helper to publish a forged line under a live instance's id and to plant a fake presence key. After each attack it waits 2 s and collects anything either client received. Because of this the test has to know the bus's key names, the presence format, its id width and its credentials, and it has to include `redis.h`. Any change to the bus's storage breaks a test whose real subject is sharing across instances.

The forged-traffic checks should live with the bus. The test's own comment already defers to tst_bus for what the bus drops. I'll reduce that part to a parenthetical pointing at it and rename the data row to "chat and files". Before I lean on that pointer, I should confirm that tst_bus really covers a stranger's publish and a planted presence key. The "still here" follow-up line existed only to prove that chat still crossed after the attacks, so it goes as well.

The harder question is how to replace `bothOnBus()`. Waiting on a fixed delay would be flaky. Re-reading presence keys is exactly the coupling I'm removing. Instead I'll probe through clients. After the restart, the last pair's `first` is yan at A and `stays` is zoe at B. Each sends a line, and I wait up to 10 s for each line to reach the other side. I'm relying on one edge case: a line sent before its instance is back on the bus still goes out once it reconnects. That is why sending early is fine, and why both directions must arrive before I can call both instances back. The probe lines also fill inboxes. `listIs` already moves non-`o` messages back into the inbox while it looks for the newest list, so the extra lines shouldn't disturb the list checks that come after.

To support that, `gotLine` moves out of the anonymous namespace and becomes a static member with a `timeoutMs` parameter defaulting to 3000, so the probe can wait longer. `listIs` takes the reader's name and drops it from the list itself. That replaces the separate `without()` helper and fixes its timeout at 10000.

With no direct Redis client left, `m_busUser` only needs the user name as a `QString`, empty meaning Redis's default user. The password is written as a literal into the secret file. The argument string in `startPair` gets simpler too: build the host part once, then point both secret files at `m_secrets.path()`. I'll add `using namespace tavrel::server::answers` to cut the long `answers::` chains. The expected chat lines in `acrossInstances` can be written already in the order `sort()` gives, so the test no longer sorts the list itself. In `initTestCase` and `init` the skip and start checks fold into shorter forms: one combined trimmed "missing" message, and `isRunning() || start()` inside `QVERIFY2`.

What the tests must keep pinning down: after Redis is killed and restarted, both directions carry chat again before the second logins are checked. The replaced-notice and name-twice lists still hold. Files and chat still cross instances exactly once, and uploads and requests are still answered as busy while PostgreSQL is down. The strangers' traffic is pinned by the bus test instead.